The decode-reply tests include a case for the upload encoding that mostly restates how it is built, and its read-back check overlaps the program-store tests. I want it gone so the suite keeps focused, non-tautological checks that stay cheap to maintain.

Today the EncodeUpload test does two things. First it builds a defaulted record with program_number 33 and empty_flag 255 and asserts that EncodeUpload equals EncodeRecordText with RecordImage::Upload. That only mirrors the implementation: if one changes, the other follows, and nothing real is pinned. Second it feeds an upload image of unitProgram() through DecodeProgramReply and checks that the text reads back the same. That round-trip is what matters, and the program-store tests are being reworked alongside: the store case sets empty_flag to 255 on the current record and builds an expected record to compare against. So that part is probably covered where the upload is actually sent. I still need to check that this coverage exists before I drop the test.

I delete the whole test case rather than keep only the round-trip half, because a test name about "without number and empty flag" no longer describes anything this file checks. The rest of the file, including the refused-reply test, stays as it is. Elsewhere, the fixture's texts() helper goes away in favour of lastShown() and prompts.shown(), so every remaining use of it has to be rewritten. Tests that relied on it should then check the last shown prompt and the outcome directly.